The gear table window's title never changes. It does not name the set-up file that is open, and it gives no sign that the window holds changes that have not been saved. A rider can't tell which file they are working on, or whether closing the window will ask them to save, until they try. The title should name the open file and show Qt's usual unsaved-changes mark while the window differs from that file. With no file open it should be the plain window title.

A related problem: when a file is refused, the ranges in the message should be written with the window's decimal separator, as the rest of the window's numbers are.

At present GearWindow sets its title once with WindowTitle(), and the title never changes after that. SetupFileMenu already knows the open path_ and the saved_ document, and HasUnsavedChanges compares current_() against saved_ while a file is open. So the menu is the natural owner of the title. I give it a private ShowTitle that sets WindowTitle() when path_ is empty, and otherwise WindowTitleOfFile with the file name. It then sets windowModified from HasUnsavedChanges. ShowTitle runs at the end of the constructor, after New, after a successful OpenFile and after SaveTo. The window then drops its own setWindowTitle call.

The mark also has to follow edits, not only file operations. The alternative is to compare on a timer or on every model change, but that is wasteful and indirect. Instead I add a public DocumentEdited that only updates the modified flag. GearWindow connects each SetupForm's Edited signal to it, covering form_ and the comparison's FormB. The climbing inputs are part of the document too, so a ClimbChanged path in the window should probably call it as well. That wiring still needs a look.

There is one subtle case. After opening a version 1 file, the window keeps the climbing inputs it already had, so read.document is not what current_() returns. If saved_ stayed as read.document, the title would show as modified immediately. So saved_ becomes current_() after show_.

The separator goes in as a constructor argument and is passed to SetupFileProblemText. For tests, I want to pin down: the title before any file, after open, after save and after New; that the mark appears on an edit and clears on save; and that no mark shows right after opening a version 1 file.